The bench command times plug-ins only at whatever parameter values they open with. There is no way to set a parameter first, so you can't measure the cost of a mode the defaults leave off, such as turning a filter or detector off. The editor command already accepts NAME=VALUE settings. Bench should accept them too, repeatable, and apply each one to every plug-in in the run that has that parameter. Plug-ins without it should keep their own value and say so. A setting that no plug-in in the run has should be reported as a usage error.

Right now RunBench reads --block, --seconds, --rounds and --rate. For each positional path it loads the library, builds a PluginInstance, opens it, fits the built-in signal to its pins and pushes a Bench. Nothing changes a parameter between Open and the timed passes, so every plug-in runs at its defaults. The editor command's usage line already takes --set NAME=VALUE. I'll reuse what it relies on from host/settings.h: ParseSetting to turn the text into a ParameterSetting, FindParameter to look up a name, and ApplySettings to apply one. That way values are parsed and range-checked the same way in both commands.

The twist is that bench compares several different plug-ins side by side. A parameter like "PDE" may exist on one and not another. Passing the whole list to ApplySettings for each plug-in would probably make the first plug-in missing a name fail the whole run. Instead I check each setting against each plug-in with FindParameter first. If the plug-in doesn't have it, I catch the UsageError, print a "note: ... keeps its own value" line to stderr and move on. If it does, I apply that one setting and count it. I parse every setting before any plug-in loads, so a malformed NAME=VALUE fails straight away.

After the loop, any setting whose count is still zero is almost certainly a typo, so it throws a UsageError naming it. A value the plug-in does have but can't take, like a threshold out of range, should come out of ApplySettings as an error rather than be silently clamped. I should check that this path also ends in the usage exit status. Repeating --set needs the option declared as repeatable, like --block. The command table's usage string for bench should mention the new option, and the header comment should explain the keep-its-own-value rule.

A test should run one plug-in with two settings it has and assert a zero exit, no "note:" on stderr, and the plug-in's row in the output. A name no plug-in has should exit with status 2 and the "none of the plug-ins has this parameter" message. An out-of-range value should also exit with 2. Short seconds and a single round keep the test fast.